There is no way today to cap how many unpacked bytes an extraction or test run may produce, so a small hostile input can keep a fuzz target busy for a very long time. The data pipe should take a per-run output ceiling. Once that ceiling is exceeded, the run should end as broken off, as if the user had stopped it.

Right now DataPipe::write counts each block into unpackedWritten and then asks Errors.pollUserBreak() whether to stop. Nothing else bounds the total. The fuzz targets need that bound so their work stays small, and the extract options are getting an output limit for the whole run. The pipe is where every unpacked byte passes, so that is the natural place to enforce it. I'll add outputLimit to PipeRun, defaulting to INT64_MAX so existing callers are unaffected. I'll mirror it as a DataPipe member that start() copies from the run and reset() restores to INT64_MAX. write() then fails with ExitUserBreak once unpackedWritten goes strictly past the limit. Reusing the user-break exit fits "ends as broken off" and needs no new exit code.

The session has to pass down what remains of the options' limit, probably through its outputLeft counter, and subtract each entry's output from it. The test for the memory-held volume set uses a limit inside the first entry and expects exit code 255 for that case.